When driving the CAD host through COM automation fails, the program only says "The CAD host refused SendCommand" or "No automation object for <progId>". The host's own explanation (file not found, command rejected, class not registered) is thrown away, along with the error code that support needs. Failures should come back with the host's words or the system's text for the code, with the code itself attached. The wait for a busy host should also cover the "retry later" answer from its message filter, and it should be adjustable so tests do not have to sit through the full wait.

Today every call in this dispatch wrapper collapses to a bool or a null pointer. InvokeByName returns an HRESULT, but it calls Invoke with null EXCEPINFO and argument-error pointers. So when the host throws DISP_E_EXCEPTION, its description is never collected. The callers then reduce even the HRESULT to SUCCEEDED or FAILED. EnsureComInitialized also ignores what CoInitializeEx returns. AttachToRunning and CreateInstance drop the results of CLSIDFromProgID, GetActiveObject, QueryInterface and CoCreateInstance. The Qt layer can therefore only name the member that failed, and nothing more can be shown to the user.

My plan is to make the header's CallStatus and ObjectResult, built on a CallResult from call_result.h, carry a CallFailure holding the HRESULT and a description. For a plain HRESULT, the description is the FormatMessageW text. I trim the trailing CR, LF and spaces, then append the code as 0x%08lX. If the system has no text, the description is "Error 0x…".

For DISP_E_EXCEPTION I pass a real EXCEPINFO. If pfnDeferredFillIn is set, I call it first. I prefer bstrDescription when it is non-empty, and otherwise fall back to the system text for scode. If scode is not a failure, DISP_E_EXCEPTION stands in for it. I chose this over logging, or over returning the raw HRESULT to the Qt side, because the Qt side should only convert strings, as the header comment says.

Retries need care. The invoke lambda can run several times while the host is busy, and each rejected attempt may leave BSTRs in the EXCEPINFO. So I clear it at the top of each attempt, and again after a non-exception outcome, or the strings leak. The busy test widens from RPC_E_CALL_REJECTED alone to also cover RPC_E_SERVERCALL_RETRYLATER. The old constants of 40 retries and 250 ms become a BusyWait carried by each DispatchObject. Objects that TakeObject returns inherit their parent's wait, so one connector setting governs the whole chain.

There are a few edge cases. If the call succeeds but returns no dispatch object, the result is E_NOINTERFACE with a plain message, not a null pointer. If GetActiveObject or QueryInterface succeeds with a null out-pointer, I report E_POINTER or E_NOINTERFACE. When CoInitializeEx returns RPC_E_CHANGED_MODE, the thread already has COM in the multithreaded model, so I treat it as usable and record initialized. Any other failure is returned and not cached, so a later call tries again. The manual VariantInit and VariantClear pairs become a small self-clearing CallValue, which also covers the early returns.

Callers have to follow. The COM CAD host adapter should build messages from failure.description, prefixed with the member name or with "Open <path>". The connector takes a BusyWait and passes it into AttachToRunning and CreateInstance. Anything else that uses these bool or null-returning members needs a look.

Tests should run against a fake automation server that exposes the members the program drives. They should pin down the following. A DISP_E_EXCEPTION with a description surfaces that exact text. One without a description yields system text ending in the hex code. A member name the fake doesn't know reports the GetIDsOfNames failure. Repeated RETRYLATER answers stop after the configured number of retries, and a short BusyWait keeps that quick. A later success after some rejections returns success with no leftover exception data.